Encoding a QR symbol is slower than it needs to be. Choosing the mask today builds the whole symbol from scratch eight times, once per mask, and then builds it a ninth time with the mask that won. The encoder should spend less work on mask selection, especially for large versions. The encoded output must not change at all: same mask choice, including the lower-mask tie rule, and the same modules for every size and level.

Right now `pickMaskPattern` calls `buildMatrix` for each of the eight masks into the caller's matrix and scores each one with `maskPenalty`. Then `编码` calls `buildMatrix` once more with the chosen mask. Between the eight candidates only the data modules and the format information differ, so most of that work is repeated. My plan is to lay out the function patterns, version info and unmasked data once with `buildUnmasked`, keep a map of the data cells, and try each mask on that one layout. The ECC path gets the same kind of treatment: `makeEcBytes` calls a direct `RS编码器类::remainder` when the inputs are in range, and falls back to the general encoder otherwise so bad input is still reported. When the fast scoring path gives no answer, the fallback applies each mask into a scratch candidate and scores it with `maskPenalty`. Either way `matrix` leaves `pickMaskPattern` already finished, so the ninth build in `编码` and its `builder` local go away.

The risk is a quiet divergence: a format bit or a mask tile that is slightly off would still give a valid-looking symbol. So the test should rebuild each symbol the old way, with `buildMatrix` run for all eight masks. It should check that the recorded mask is the lowest-penalty one, with the lower mask winning on a tie, and then compare the modules byte for byte. It needs to cover small versions without alignment patterns, mid sizes, sizes large enough to carry version information, and the 2953-byte maximum at L.